Copy and rename time themselves with one process-wide stopwatch. It keeps a hidden "last lap" point and stores the result in a global slot. Because of this, tests can only check that the time is non-negative, and two timed operations can get in each other's way. Each operation should measure its own elapsed time in hundredths of a second and return it to the caller. Tests need a way to supply a clock so that they can assert exact times.

Today the file holds a static steady_clock time_point. It starts at program start through a maybe_unused constant. Lap() returns the milliseconds since the previous call divided by 10 and resets the point. A separate global int, LastOperationTime(), holds whatever an operation last wrote there. FormatDuration also lives here. Every timing depends on who called Lap() last, and the read goes straight to the host clock, so a test cannot get a known value. The copy test can only do EXPECT_GE(LastOperationTime(), 0).

I am replacing the lap with a Stopwatch object. It records its start from an installable clock when constructed, and Hundredths() reports the elapsed milliseconds divided by 10. A negative or zero elapsed time gives 0, so the result can be unsigned. InstallStopwatchClock takes a std::function-like clock, and an empty one restores steady_clock::now. That way a test fixture can undo its clock with nullptr in its destructor. I pick an injectable clock over mocking time globally because it keeps each operation's measurement local.

FormatDuration and LastOperationTime go away from here. I still need to check where formatting moves and who reads the time. CopyFiles and RenameFiles now return an OperationTime. Early exits return std::nullopt or {}, and RenameFiles reports its last rename. A test should install a clock that steps 12340 ms per read and expect a copy to report exactly 1234. A copy stopped before its first file should report no time.